When the disk refuses to flush during an append, AppendToFile on the POSIX platform should report failure rather than success. Callers depend on a true return meaning the data is durable. A flush that did not happen must not be reported as a completed write.

Durable writes already have a test checking that appended data is on disk when AppendToFile returns. What nothing covers is the case where the flush itself fails. If the fsync result is ignored, or its error is swallowed, then AppendToFile can return true even though durability was never confirmed. Callers then treat unflushed data as committed. I still need to look at the append path and make sure the fsync return value reaches the function's result.

To pin this down I want a test that uses the existing Recorder. It already lets me start recording on a temp root and inject a failure through FailWhen. The setup seeds c/b with "b" and fails only calls named "fsync", which isolates the flush from the open and the write. Then it appends "c" through the Windows-style path C:\b and stops the recorder before asserting, so the failure hook does not leak into later tests. The assertion is only that the append returns false. I am deliberately not asserting the file contents, because what sits on disk after a refused flush is not well defined.